The binary Office search test repeats setup and checking code that other converter search tests already share. It defines its own document-case struct and its own fixture, which links the converter wrappers, opens the index and collects hit names. It also has its own loop that writes each file, builds the index and expects every word to find only its own file. The RTF/Write and archive tests repeat the same loop. I want this test to use the shared converter-search fixture and one shared check, with no change to what it verifies. Then a fix to the setup or the check applies everywhere.

Right now the binary Office search test declares a private CDocumentCase struct with a name, the file's bytes and the words each expected to find that file alone. BinaryOfficeSearchTest derives from CSearchEngineTest. Its SetUp symlinks the lumenvale_xdoc2txt_wrapper and lumenvale_Fieldpluck_wrapper folders from LV_PROGRAM_BINARY_DIR into m_Program and opens the index read-write. HitNames runs a search for a word and maps each hit file id back to a filename. The one test writes every case into m_Corpus, asserts Build() returns BUILD_DONE, then checks under SCOPED_TRACE that each word's hits are exactly that file's name. The RTF/Write test has nearly the same fixture and loop, and the archive test has the same loop. That is three copies to keep in step.

CConverterSearchTest already exists in tests/search/converter_search_test.h. It has its own SetUp and a HitNames that builds names through NameOf. The archive test already uses it as a plain alias. I'll move the case struct into that header as CWordsCase and add a protected ExpectEachWordFindsItsFileAlone(cases) that does the write, build, search and compare. Each test then aliases its struct to CWordsCase, aliases its fixture to CConverterSearchTest and calls the helper in one line. I'm keeping the aliases, not renaming, so DocumentCases() and its callers keep their local names.

One detail to watch: the ASSERT_EQ on Build() now sits inside a void helper. A failure there returns from the helper, not the test, but the test body contains nothing else, so behavior matches. Each call is written as the test's last statement because of this. The shared SetUp probably links the same two wrappers and opens the index the same way. I should confirm that before removing the local SetUp, since the JapanesePdf fixture relies on the same thing. HitNames in the shared fixture uses NameOf. That probably yields the bare filename, and the exact-equality comparison depends on it. I also need to check that the includes still resolve. WriteFile, Utf16ToUtf8 and BUILD_DONE now come through the shared header, and the fs alias is no longer needed here.

No new test is needed. The existing tests keep their assertions: each word returns exactly one hit, named after its own file. SCOPED_TRACE still names the file and the word when a case fails. Running the binary Office, RTF/Write, archive and Japanese PDF tests after the move should show the same results as before.